The preview window gets slow and memory-hungry on long texts. Every key press lays the whole text out again into fresh memory and renders the full preview picture, even though only the part in the window is ever drawn. The widths column next to the lines is also drawn for every line, including lines scrolled far out of sight. Very wide lines at high zoom can also overflow the scrollable content size. Showing a long text should cost about the same as a short one: only what is in view gets built and drawn, and the sizes stay valid for any text length.

Today `Refresh` assigns a fresh `TPreviewLayout` from `FPreview.Layout` and then builds `FImage` with `RenderPreview` for the whole text. That image is as wide as the widest line and as tall as all the lines together. `PaintView` already draws only the columns and rows of `FImage` that fall inside the client area, because the system draws nothing when asked to stretch too far. But the full image is still made and held on every refresh. For a long text at every key press, the cost is in making the picture, not in blitting it.

So I will drop `FImage` and work from the layout alone. The layout side now has `PreviewPictureWidth` and `PreviewPictureHeight` for the picture's size, and `RenderPreviewPart` for a rectangle of it. `PaintView` already computes `firstColumn`, `endColumn`, `firstRow` and `endRow`. It can render exactly that part, then hand it to `StretchDIBits` with source origin 0,0 and a header sized from the part itself. I could keep a cached full image and only crop it, which is what the current code does. But that still pays for the whole picture up front, which is the cost I want gone. Rendering per paint is bounded by the view size, so it stays cheap.

For the layout, the new `Layout` overload fills an existing `TPreviewLayout`. `Refresh` can then reuse `FLayout`'s memory instead of allocating at every key. I need to be sure that overload resets every field when no font is loaded, and its implementation does clear codes, lines, line height, placeholder width and missing count.

`ContentSize` multiplies the picture width by `FZoom` and adds `PreviewWidthsGap` and `PreviewWidthsRoom` in int. A long enough line overflows that. I will add a `PictureWidth` helper that caps the width at (int max − gap − room) / `PreviewMaxZoom`, so the product plus both terms fits at any zoom. `ContentSize`, the column clamps in `PaintView` and the left edge of the widths text all use this same capped value, so they stay consistent. The height uses `PreviewPictureHeight` directly. Whether it needs a similar cap is worth a look, but I leave it as it is here. `PictureWidth` also has to be declared in the class, and the `FImage` member removed from it. The Qt view gets the same treatment separately.

The widths text loop also walks every line. I will skip a line whose box bottom is still above zero, where the box is the larger of `LineHeight * FZoom` and `FFontHeight`. Line tops only increase, so I can stop at the first line whose top is below `client.bottom`. The part render must cope with a 1×1 minimum picture when there are no lines. It must also cope with a rectangle clamped at the picture edges; the `endColumn > firstColumn && endRow > firstRow` guard already keeps empty parts from being rendered.

Tests should pin down that `RenderPreviewPart` for any rectangle equals the same crop of `RenderPreview`, including rectangles straddling line gaps and picture edges. `RenderPreview` itself should still match the whole-picture result it gave before. Layout-into-existing should match a fresh layout, and should leave an empty layout after switching to no font. The picture size functions should return at least 1 × 1 for an empty layout.